Restoring a saved batch gets slow as the file grows. The data lines are read one byte at a time from the device. The grid may also grow row by row as they come in. A file of ten thousand rows should load in a time close to simply reading the file and splitting its lines, and the cost should grow linearly with the number of rows. The lines read must stay exactly what they are today: the same handling of CR, LF and control bytes, and the same stop at the end. The header reading, which relies on the file position, must not be disturbed.

Today `Project::ByteGetInFile` calls `getChar` once per byte. Line ends (13 or 10) that come before any text are skipped. Other bytes below 32 are dropped. The first line end after text finishes the line, and the bytes are handed to `clsTranslator::BytesToString`. `Transcription::Restore` calls this in a loop until it gets an empty string, so a large batch means one device call for every byte. I want two paths that share one scanning routine. The first is a faster one-line reader that still leaves the device positioned right after the line end, because the header reader may seek back to the start of a line. The second is a whole-rest reader for the data section. A helper working on a plain byte range can do the skipping and dropping and copy runs of printable bytes in bulk. It reports how many bytes it used and whether a line end was reached.

For the single-line reader, I can't just read ahead, since that would move the position past the line. So I peek a 1024-byte block, run the helper, and skip only the bytes it used. If the line isn't ended yet, I loop. This handles lines longer than the block. CR LF works the way it does now: the CR ends the line, and the LF is passed over at the start of the next call. I don't use `readLine`, because it splits only on LF and would not treat a lone CR as a line end. The whole-rest reader calls `readAll` and applies the same helper repeatedly. It stops where the old loop would have: when no bytes are left, or when a converted line comes back empty.

`Restore` then iterates over that list. It sizes the grid once from the line count and trims it after the loop, using `setRows` with the original row count as the floor. The header declaration needs the new function. The test should feed the same bytes to both readers and check that the results are identical. Cases to cover are CR LF, lone CR, no final line end, blank lines, control bytes, Windows-1252 bytes, empty input, and lines that cross the 1024-byte block boundary. The test should also check that after each line, unless the input is used up, the position sits just past a CR or LF.